Queueing a local folder through the MPD backend picks files differently from the other backends. It first asks the server for its decoder suffixes and filters by those, and it falls back to the common sound-file list only when the server names none, as Mopidy does. The same folder can therefore yield a different set of files depending on the player, and every folder load costs an extra round trip to MPD. Folder loading should choose and order sound files the same way for every player.

Today MpdQueueLoader::localAudioFiles calls decoderSuffixes, which sends "decoders" and collects every "suffix" pair in lower case. It then walks the folder recursively, skipping permission-denied entries, and keeps regular files that match those suffixes. When the set is empty it uses isAudioFile instead. It sorts the relative names with nameOrderLess and turns each into a file:// URI under the folder. The walk, the filtering and the sorting are generic and do not depend on MPD. Only the suffix set ties them to the connection.

I want to move the recognition of sound files and the sorted recursive listing into the shared player text code, so that the MPD loader and the MPRIS side use one rule. I will rename the predicate to match and have a helper return the relative, name-ordered sound files below a folder. The loader then only prefixes each name with file:// and the folder path. decoderSuffixes goes away, and so does the AsciiCase include. I considered keeping MPD's decoder list as an extra filter, but that keeps the per-server divergence this work is meant to remove. The cost is that a file whose suffix MPD can decode but the common list does not name is no longer queued. The gain is that a failed "decoders" reply no longer affects the connection during a folder load.

The walk must keep skipping unreadable subdirectories, stop cleanly on iteration errors, and produce relative generic paths. Tests that use the old predicate need the new name. A test should pin down which suffixes count as sound files, including upper-case ones, and that a folder listing comes back in name order with relative paths.